The options dialog has its own private helpers for converting Windows-1252 program text to and from Qt strings, while other widgets need the same conversion. Dialog pages and tests should use one shared conversion instead of a copy kept inside the options code.

Today this file defines options::Q and options::FromQ as thin wrappers over text::AnsiToUtf8 and text::Utf8ToAnsi, and the shared header declares them. Every page (general, names, groups, colours) and the dialog pull Q in through a using declaration, and the tests call options::Q. The conversion has nothing to do with options, so keeping it in this namespace forces other widgets either to reach into the options code or to write their own copy. I'll move it to a widgets/AnsiText.h header, probably providing ToQ and FromQ in the pelmora namespace, and include that from the shared options header.

Here I then drop the local definitions and the CodePage include, and switch MakeItem and AddItem to ToQ. The items still carry the raw bytes in Qt::UserRole, so reading them back is unaffected. Each page loses its using options::Q and calls ToQ directly. Where FromQ was written as options::FromQ, the prefix goes. The header comment no longer lists text conversion among the shared pieces. The tests that compare window titles, tab texts and translated labels should use ToQ and keep passing with the same values. The helper's own behaviour, including non-ASCII text such as "Español", deserves a small test of its own.